The city chooser's load entry point is called `LoadClick`. That name does not read as what it is: the handler that runs when the Load button is clicked. Other window code and the tests drive the load through it. Rename it so the name follows the `On...` handler naming used elsewhere, such as `OnRouteEndChosen`. Every caller, in code and tests, should keep working with no change in behaviour.

`LoadClick` on the city chooser does the whole load. It opens the selected city and shows the map window. `AppWindows::OpenGeoLink` calls it after `SelectCity`. So do many test fixtures and tests: side panels, settings round trips, directions, layer flags, import, result sorting, screen ratio. Some go through `AppWindows`, others through `ShellWindows`. The name reads like a verb phrase, not a handler, and it sits beside names like `OnRouteEndChosen`. I am renaming it to `OnLoadClicked`.

I considered keeping `LoadClick` as a thin forwarder so the call sites could stay as they are. But two names for one action invite drift, and all the callers are in this project. So I rename it outright and update every caller in the same step. If the Load button's signal is connected to the method by name, that connection has to follow, and I still need to check that. The method's body does not change, so there is nothing new to test. The existing tests are the check: once every call site uses `OnLoadClicked`, they should build and pass with the same expectations as before, including reloads that start afresh and load-time resets such as hiding the firm search panel.